Each interactive conversion run from the add-in's commands starts its own metafile rendering children for pictures, and they go away when that run ends. I want the add-in to keep those children from its first picture until it unloads, so later conversions reuse them and do not each pay the start-up cost again.

ConvertDocumentInteractive builds a conversion request, sets the dialogs as its prompts service and turns on the progress view. The request's services carry a renderPools slot, but this path never fills it, so the run probably creates its own pools and drops them at the end. The caller that lives longest is TBrenvoltaStub, so that is where the pools belong. I will give ConvertDocumentInteractive a RenderPools pointer that defaults to nullptr and pass it into request.services.renderPools. When it is null, the run keeps starting its own pools, so other callers behave as they do now.

The stub holds a shared_ptr to the pools. ConvertForAddIn creates it lazily before its first conversion and keeps it until the add-in goes. Whether the engine really starts children only when there is a picture still needs a look. In the header a forward declaration is enough. A test should show that two conversions in a row use the same pools, and that a null pointer still converts as before.